The save-data take-over, which downloads an earlier title's save and writes it as "t00.sav", runs on its own ad-hoc background task instead of the launcher's shared job machinery that other downloads use. It cannot be told to stop, so if the launcher window goes away mid-download the work carries on and may still overwrite the player's save. The application error code a failed download should leave is also not handed back to the GUI thread. The take-over should stop when its owner gives up, never half-write the save, and report its error code properly.

Right now the header holds both halves. TakeOverSaveData takes the product, session key, user id, save folder and entry bound as separate arguments, plus a get callback that has no way to be interrupted. TakeOverFlow, declared next to it, starts that function with std::async, copies every string with Clone, and makes the wait poll the future until it is ready. Because the take-over is outside the shared job machinery, nothing can stop it once it starts. The flow also has no way to learn that its owner is gone, and the worker has no channel to return an application error code.

I want it to run like the save download thread: as a job started through sr::RunBehindWait, with the result coming back as a notice. So this header keeps only the blocking work. The flow class moves to its own header, take_over_flow.h, and a TakeOverThread job wraps the call. The job needs one value it can copy, so I bundle the inputs into a TakeOverRequest struct rather than pass five positional arguments to the thread constructor. TakeOverGet gains a const sr::CancelFlag& so the real request gives up once the flag is set. TakeOverSaveData takes the flag as well, and returns the error code through an int& instead of touching global state from the worker's thread. The flow then calls sr::SetAppError on the GUI thread only when the notice's appError is non-zero, and it casts the notice's extra field back to TakeOverResult.

I could check the flag only between the two requests, but that leaves a gap. The download reply may already be complete when the owner gives up. So writing "t00.sav" is the commit point. The flag is checked just before it, and after that point the write finishes rather than leaving a partial file, so a cancel that arrives during the write waits for it. The wait still has no abort button. A cancel therefore only happens when the owning window goes away. In that case, or when the job never starts, RunBehindWait ends with something other than kDone and the flow returns without showing any message.

The tests' fake get has to take the extra parameter and ignores it. Their Run helper passes a cancel flag, defaulting to sr::CancelFlag::Never(), and gets an appError out-param. The default get that talks to the service, and the save download thread's shared job base, need matching updates.

The tests should pin two things. In the existing reply-kind table, appError must be 0x57 (87) only for the "download failed" row and 0 for every other row, while t00.sav still reads "before". A new case should set the cancel flag from inside the fake get once the download reply is already in hand, and then check that t00.sav is left as "before".